Marked-block copying in the editor spells out its own idea of a cursor position and its own test for what counts as a block code. The rest of the code already has a shared cell type and block definitions. Make the editor use them, so that the two ideas cannot drift apart.

Right now copyMarkedBlock takes a CursorCell, which is only an alias for Cell declared in the editor's cursor header. Inside the copy loop it decides a code is a block with the bare test `code >= 22`. The alias adds a second name for the same thing across the view interface, the canvas, the motion helpers and the tests. The magic 22 repeats knowledge that belongs in the catalogue. I am dropping the alias and using Cell everywhere: the copyMarkedBlock declaration and definition, EditorView's savePatch and drawCursor, SchemeCanvas, moveCursor, keepVisible, cellAtPixel, moveTo and the tests.

For the block test I am including core/model/catalogue.h and calling isBlockCode(code). I am not defining a local constant, because the catalogue is where codes are classified. I still need to check that isBlockCode treats exactly codes from 22 up as blocks. Otherwise the corner detection changes which codes get placed whole.

Tests should pin down that copying a marked block with a block in it still puts one whole block at the target. They should also check that plain cells copy cell by cell as before.